Some C++ sources in this file and elsewhere in the project do not match the project's formatting rules. Some lines run past the column limit, and wrapped boolean operators and trailing comments are laid out inconsistently. Bring the code in line with the style so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In ClinicWorkingHours::fromFirestore, the conditional that picks between ClinicDayHours::defaultDay() and ClinicDayHours::fromFirestore(*it) is split with the else branch aligned under the "?". In ClinicWorkingHours::minutes, the static QRegularExpression declaration with its anchored "HH:MM" pattern sits on one overlong line. Neither matches how the formatter wants these laid out. The related edits in other files point to the same rules. Those rules put binary operators like "||" and "!=" at the end of a wrapped line, not at the start of the next one. They align trailing comments in a struct. They break long function signatures and table initialisers near the column limit. They also rejoin lines that fit in one, such as the memberRef declaration.

I am only moving whitespace and line breaks. I am not rewriting expressions. The regex text, the weekday loop from 1 to 7, and the fallback to defaultDay() when a key is missing all stay exactly the same. No test should need a different expectation. The existing tests, including the calendar service test whose tables get rewrapped, should pass unchanged. The useful check is that the formatter now reports nothing for this file.